The locating ring's sheets, with and without the shoulder, still put dimension lines across the counterbore face's roughness sign. This happens both at the sizes between the sampled ones and at the factors a designer names. The sign should stand clear of every line so the sheets are fit to release. The release-sweep tests should then fail on any crossing.

Today the counterbores' depth and the whole length both sit above the section, at `above + 17` and `above + 32` from the rim. The face's `Rough` sign stands at `RTpa + 17` with angle 0, so its strokes land where those dimension lines run. The sweep records this as 2 open findings per part for CI's draw in `OpenBetween`, and as 4 "sign's stroke crossed" per part in `OpenAtFactors`. I want to move the lines rather than just nudge the sign. Only the depth stays above, offset past the room the sign needs. That room comes from `SignReachBack` and `SignReachOn`, probably from the newly included MathDetails header. The whole length goes below the section, at -26 with its points mirrored. The sign turns to 180° so its arms point towards the front face, where no line runs any more. Because the offset is in sheet millimetres, the sign's position is divided by `k` to keep it in part units.

For the tests, both parts leave `OpenBetween` entirely. A zero-length C array is not allowed, so it becomes an empty `std::array` of pairs, and then any finding in CI's draw fails. The two crossed-stroke entries leave `OpenAtFactors`. This fix does not touch the arrow-tip and off-surface findings, which stay listed with their counts. The sweep should confirm that no crossing reappears at other sizes.